Some damaged Access files still open without complaint but come back with wrong content. One case is a table definition that reports zero variable-length columns while it actually has some. libmdb then quietly drops every variable-length value from every row. Another case is a column count or a name length that is off, which produces garbled column names. The reader should reject such tables with a clear reason, because returning wrong data silently is worse than failing.

Today loadTable checks several things before using a table: that its columns can be read, that num_cols is nonzero and at most MDB_MAX_COLS, and that the usage map exists with map_sz of at least 5. It never compares num_var_cols against the columns themselves. When the count is zero but some column has is_fixed false, libmdb skips every variable-length value in every row. Nothing errors, so nobody notices. I'll add a helper that walks the columns looking for a non-fixed one. The new check goes after the column-count check, so column() is only called once the count is known to be sane. It rejects the table with "its definition counts no variable-length columns but has some". I'm not adding a general equality check between the count and the real number of variable columns. The zero case is the one that wipes out all the data, and a stricter rule might reject files that libmdb reads correctly.

readColumnNames decodes each name from a 16-bit length followed by Jet4 text. If the column count or a length is wrong, the cursor drifts and later names become garbage. That garbage is still valid UTF-16, so g_utf16_to_utf8 accepts it. Real names never contain control characters, so an empty name, or any code unit below 0x20, now fails with "its column names cannot be read". Surrogate pairs are all above 0x20, so names beyond the basic plane still pass. That needs std::any_of from <algorithm>.

Tests should cover a file whose variable-column count is zeroed and one with a corrupted name length, checking that each gives an error rather than rows. They should also check that names with emoji and CJK characters, in a definition that spans several pages, still read correctly.